The screenshot tool for the main window writes shots of the empty window, a week with events, each menu and the status bar. It has no shot of what the window looks like after an ICS import that stored some events and left others out. Imports can now skip events that have no start time, and the status bar reports this. We want the tool to also write a shot of that state for each theme mode, at a realistic window size. That lets docs and reviews show the message users actually see.

Today the screenshot program runs through each mode, sets up a store with calendars, events and filters, and saves the empty, week, menu and status bar images. When any save fails it returns 1. The import path goes through the window: `importIcsFromCommand` hands a file to the import flow, asks a question through `window.confirm`, and then writes in passes. It emits `IcsImportFlow::idle` when it is done. The tests lean on that same signal and on the status text, which reads like "Imported N event(s) into Personal; skipped 1 without start time."

To get a real shot, I write a small ICS file into the data folder. It holds twelve ordinary events with a DTSTART, one VEVENT with no start, and a VTODO for good measure. I don't build the status text by hand, because the point is to show what the flow itself reports. I set `confirm` to always answer yes so no modal box blocks the headless run. I resize the window to 1024 by 640 so the shot has a fixed, plausible size. Because the import is asynchronous, I wait on a local QEventLoop connected to `idle` rather than sleeping. After that I save it as main-import-<mode>.png.

For edge cases: if the file can't be opened for writing, the program returns 1, the same as other failures. The import has to finish before `save`, or the shot would catch the progress dialog or an empty status bar. The resize comes after the earlier shots, so those keep their existing size. I also update the header comment to list the new output. The tests that pin down the skip count and the message wording sit with the import flow and the split, not here.